The held-stream test only covers pieces where the amplitude stands or moves at its last tick, and notes that keep sounding. It never checks a piece whose amplitude moves at every tick, as in an attack, or copies started afresh by a new note. Both cases should give the same output and the same state of every copy as ticks that read every value, to the bit.

Today StreamsThatStandSoundAsTicksThatReadThem walks pieces of 1 to 256 frames for one copy and a spread's five. It fills the streams with a standing amplitude and moves it only at the last tick on every third piece. It changes the pulse width on every eleventh piece. It then checks output and copy state against ticks that read every value. I am about to let the held path take pieces where only the amplitude moves, with its ticks reading the gain and nothing more, and let it start a fresh copy from the piece's first values. Neither case is exercised here, so a wrong gain, or a fresh copy started differently from what the first tick makes, would go unnoticed.

I will make every fifth piece an attack, with the amplitude rising by a small step at every tick up to `last`. I will play the key again before pieces 13 and 14. Piece 13 then starts copies with the amplitude standing, and piece 14, a fifth piece, starts them with it moving. Piece 14 is also a third piece, and the attack loop runs through `last`, so it overwrites the single jump there. That is fine, because it stays a moving amplitude. One-frame pieces reduce the attack to a single value. With a spread, new notes draw start phases, so the renders being compared must consume the same draws. The comment above the test needs to describe these cases too.